The bad pixel calibration binding describes each record (BPCFileParam, BPCTuningParam, BPCTuningResult) twice. One description is a Python record declaration with field types, defaults and docs. The other is a set of hand-written converters that read those fields back into C++ or write the result out. The two can drift apart silently: a renamed field or a changed doc has to be edited in both places. Other modules are moving to a single field description kept next to the C++ structs. The bpc records should follow, with the same Python-facing names, docs and behaviour they have today.

Today the bpc binding carries its own converters. bp_type_from reads the enum's value text (or the raw object) and accepts only "Hot" or "Cold". bpc_file_param_from fills the base FileParam, then reads again_list, exp_time_list and bp_type. bpc_tuning_param_from reads module and the two threshold ratios as floats. Separately, declare_records builds the three Python records by hand with define_record, listing types, factories, defaults and doc strings. result_record turns the static_loc vector into a dict of gain text to position lists and packs static_info into a list before calling construct. Every field is therefore named at least twice in this file, and the doc strings live far from the structs they describe.

The header now carries record_fields_of for all three structs. It names each field, its member pointer and its doc, with BPCFileParam extending FileParam. So I can replace the three define_record calls with define_record<T>(m, base). The two conversions in gen_bpc_param become record_from<T>, the same way the blc and noise bindings now use record_from for their file params. result_record shrinks to construct(**record_kwargs(m, result)). I keep the construct path rather than validating, because the comment about not copying a frame's worth of flagged positions still holds.

The generic machinery can't know two of the types on its own. The first is the BPType enum. I add a HostEnum<bpc::BPType> specialisation with kName "BPType", text via bpc::bp_type_value, and from carrying over the exact parse and error message of the old bp_type_from. That way a bad value still raises "bp_type must be Hot or Cold, got …". The second is std::vector<GainBadPixels>, which Python sees as Dict[str, List[Tuple[int, int]]]. I add a HostType specialisation deriving from HostMutable, so it gets a dict factory default like the old dict_factory. Its annotation rebuilds that typing expression, and its value builds the dict through position_list. These specialisations must sit outside the anonymous namespace, since they specialise templates declared in the shared host header. So I close the namespace after position_list and reopen it afterwards.

I could have kept the hand-written declarations and only swapped the converters. That leaves the docs duplicated, which is exactly the drift I want gone. I could also have given the position dict its own struct in the header, but the record's field is already the vector of GainBadPixels. Teaching the host layer to show it as a dict keeps the C++ shape untouched.

There are things to check. The defaults the generic path derives from the structs must match the old ones: "bpc" for module, 0.0 for both ratios, Hot for bp_type, and empty lists. If BPCTuningParam's module member doesn't default to "bpc", the Python default changes, so that needs a look in the header. The old declarations marked the list and dict fields with a trailing true flag, probably meaning mutable or factory-built. I should confirm that the number-list and string-list host types give the same treatment. bp_type_value must return "Hot" and "Cold" exactly so that the Python enum round-trips. Gains in static_loc are keyed by text and kept in again_list order; the dict preserves insertion order.

Tests should pin down several things. The three Python records keep the same field names, order, annotations, defaults and docs as before. A BPCFileParam with bp_type given as a string, or as the enum member, converts correctly, and an unknown string raises the same message. gen_bpc_param results still expose static_loc as a dict of gain to (row, column) tuples and static_info as a list of hex words. A zero cold ratio, which flags every pixel, still returns without the record layer copying or validating the positions.